The exported report lists the theatre, its reference points, its dimensions, and every riser and truss, but it leaves out the lights. Anyone who needs to patch or focus the rig from the report has to look up each fixture by hand. I want one row per light in the report. Each row should give the fixture, its personality, the patch universe and channels, its position and orientation, its compass facing, and the pan and tilt values that aim it at each of the four stage reference points. It should also give its size, any absolute-channel dimmer, its current colour, cone angle, current pan and tilt, and its gobos.

Today writeReport prints the theatre path, then the reference points via writeReferencePoints, then the walls' dimensions. After that it walks the object list and writes a row for risers ('r') and for trusses ('t'). writeReferencePoints computes the four top corners of the stage object, or of the default riser when there is no stage object, and prints them straight to the file. Lights fall through the type checks, so they never reach the output.

The light rows need those same four corners. Each light gets aimed at every corner, and its aim is reported as raw pan and tilt values. Because the corners are currently computed and printed in one step, I'm splitting that work. referencePoints will fill a Vec3[4], and writeReport will print the header and values itself, using the same "%.0lf" formatting as before. It then passes the array down to writeLightRow. This avoids computing the geometry twice. The corner arithmetic stays in int64_t before the conversion to double, so the printed numbers should not change.

For each corner, writeLightRow calls light.aimAt and converts the result through pan->rawForValue and tilt->rawForValue. The one caveat is that a mirror which cannot reach a point reports -999 for pan or tilt. In that case I write -1 for both columns and skip the conversion. A moving head's failure values are passed through the conversion as they are. I'm keeping that distinction in a comment so nobody "fixes" it later.

The remaining columns have their own edge cases. Dimmer columns come from the first VALUE-mode spec on the colour's intensity. I read it through firstOfMode so that reporting never creates a spec as a side effect. Only starts at or above 65536 count as absolute. The letter is 'A' plus the offset divided by 512, and the channel is the offset modulo 512 plus one. Anything else leaves both columns empty. Colour is printed as six hex digits, one byte per component from rgbo[0..2]. The value is truncated and clamped to 0..255, because a value outside that range would widen the field and shift the columns after it. Gobos are written as index:orientation; pairs into a buffer sized ReportRow::kFieldMax + 1. I stop when the buffer fills or formatInto fails, so a fixture with many gobos gets cut short instead of overflowing.

I also need the new includes: beam, light, color, value and reportrow. In the loop, the dispatch adds an isLight() branch with a dynamic_cast, matching how trusses are handled. Other files may need a look to confirm that aimAt, rawForValue, firstOfMode, goboIndex and goboOrientation are accessible with these const signatures.

Tests should check three things. First, the reference-point line is byte-identical to the old output. Second, a light row has the right column count and order. Third, each edge case behaves as described: a mirror aimed at an unreachable corner yields -1,-1; a dimmer at 65536 gives letter A and channel 1, while a start below 65536 gives empty columns; colour components below 0 and above 255 print as 00 and ff; and a gobo list long enough to exceed the field limit is truncated without corrupting the rest of the line.